The terminal simulator only counts stored meal records; it keeps no actual records. That means the host cannot read meal records from a simulated terminal, cannot ask how many it holds or which numbers they span, and cannot delete records it has already fetched. We want simulated terminals to keep real, numbered records with card, time and in/out flag. They should serve them over the link and optionally produce new ones live. We also want a way to inject corrupted record blocks, so the host's reading path can be tested end to end.

Today `Terminal` holds `int records`, a bare count. `fillDemo` sets that count and `ClearRecord` zeroes it. Nothing can answer a request for record contents, because there are none. I'm replacing the count with a deque of records kept oldest first. Each record carries a terminal-assigned number, a card number, a time to the second and a flag (0 meal, 1 in, 2 out). A deque fits because records get appended at the back and deleted from the front. I keep `lastRecordNumber` apart from the deque so that a clear does not reuse numbers. Numbers must keep increasing and never be given twice, or the host would confuse old and new records after a clear. Because the records stay sorted by number, a read from a given number can use a lower-bound search.

Two helpers on `Terminal` keep callers simple. `addRecord` assigns the next number. `makeRecords` fills demo data from name-list cards, one record every 20 s up to now. `cardOfName` maps list index i to 10001+i, so the first entry is 00010001. The line code needs to answer the new status, read and delete requests. `fillDemo` and the live-record timer need to switch over to these helpers. `Faults` gains `corruptEvery`, which sends every Nth record block out with a wrong check byte, so the host's retry path can be exercised. Tests should pin the request bytes and the block decoding. Decoding must reject a bad check byte, a truncated block, out-of-order numbers, a BCD month of 13, too many records, and a block that starts at the wrong number.